Unwrapping a session key blob only validates part of the algorithm identifier field. A blob whose upper bytes in that field are nonzero is still accepted as a session key. Such blobs should be rejected as bad data, so that only blobs with exactly the session algorithm identifier get through.

Right now `unwrapSessionKey` checks the size, type byte and version byte. It then builds the algorithm identifier from `blob[4]` and `blob[5]` only and compares that to `KCSP_ALG_SESSION`. Bytes 6 and 7 never enter the comparison. If the field is a four-byte little-endian value, as its placement suggests, then any blob with matching low 16 bits passes whatever the high half holds. The fix is to assemble all four bytes and compare the full 32-bit value. I cast `blob[7]` to `uint32_t` before shifting it by 24, because a byte of 0x80 or more would otherwise be promoted to `int` and shifted into the sign bit. I keep the byte-wise assembly rather than reinterpreting memory, so the little-endian order stays explicit and alignment does not matter.

I still need to confirm that `wrapSessionKey` writes all four bytes of the identifier, with the upper two zero when the constant fits in 16 bits. I should also check whether other blob readers in the project read the algorithm field as 16 bits. A test should check two things. A blob with correct low bytes but a nonzero byte 6 or byte 7, including 0x80 and above, returns `kErrBadData`. A blob produced by `wrapSessionKey` still unwraps.